Lower-casing of header names and values is written three times in the HTTP code: in the request parser, in the multipart disposition handling and in the form reader. The parser's copy uses the C library's locale-aware lower-casing, while the other two fold only ASCII letters, so the same header could fold differently depending on the process locale. I want one shared, ASCII-only lower-casing used everywhere. The parser's hand-written unsigned number parsing should also lean on the standard library. Accepted and rejected inputs must stay exactly as they are today.

Today the parser has its own lowercase helper built on std::tolower. It folds header names in readHeaders and header values in hasValue before comparing them to lower-case literals. Two other translation units each keep a private lowercase that folds only 'A' to 'Z'. With std::tolower, what happens to bytes above 127 depends on the current C locale. So a non-ASCII header name could fold one way in the parser and another way in the multipart code. The ASCII-only behaviour is the one HTTP tokens need, so I'll put a single toLower(std::string_view) in the shared string utilities, next to trim and replace. It folds ASCII letters and leaves every other byte alone. All four call sites switch to it and the three local copies go away. The parser probably already includes that utility header for split and trim, but I should confirm.

parseUnsigned walks the digits by hand, using isdigit and isxdigit, and guards against overflow with a check against numeric_limits. std::from_chars on a uint64_t does the same job. It returns result_out_of_range on overflow and invalid_argument on empty input or a non-digit first character. It skips no whitespace, accepts no '+' and, for an unsigned type, no '-'. In base 16 it takes upper- and lower-case letters and no "0x" prefix. The one thing I have to add is a check that the stop pointer reached the end, so trailing junk is still rejected. Then the explicit empty check becomes redundant. <cctype> and <limits> are no longer needed, and <charconv> comes in.

Tests should pin down a few things. Mixed-case header names are found, and a value match like "100-continue" ignores case. A byte above 127 in a header name comes through unchanged. On the number side, parseUnsigned must accept upper- and lower-case hex and reject empty text, a leading sign, trailing characters and a value one past the uint64_t maximum. The base-16 path is probably chunk sizes.